There is no single way to get an ARGB colour scaled by the colour factor set on the graph server through setColorFactor. Code that prepares colours itself cannot match that tint, so what it draws comes out untinted. I want one reusable, read-only way to apply it.

setColorFactor stores each float factor times 255 as an int32_t in m_colorFactor. The last entry holds blue. I take the storage order to be alpha, red, green, blue, so it follows ARGB byte order. I will add a const member on aGraphServer and declare it in the class next to setColorFactor. For each channel it takes the byte at shift 24 − 8·i, multiplies it by m_colorFactor[i] and divides by 255. I loop over the four channels instead of writing four copies of the same expression, which keeps the channel and shift pairing in one place.

The product uses int64_t. The factors come from unchecked floats, so they can be above 1 or below 0, and a large float can produce a large stored value. The result is clamped to 0..255 so one channel cannot spill into the next. Division truncates, and negatives clamp to zero.

Tests should cover:
- a factor of 1 on every channel returns the colour unchanged;
- a factor of 0 on every channel gives 0;
- a factor above 1 saturates at 255;
- a factor that differs per channel, to check that each factor reaches the right byte.